The office, association and employer editor tests reach straight into each form's public widget members, such as the DBEdit boxes, the lookup combos and the picker's search edits. Those screens are being moved to build their address and other boxes from each entity's description. Once that happens, the members will no longer exist as fields, and the tests will stop compiling even though the screens behave exactly as before. The tests should find these widgets by the object names the screens give them. They should keep checking the same focus, mask and lookup behaviour, and should not depend on how each form declares its widgets.

Right now the office tests work through pointers the forms expose. `editor->DBEdit1`, `editor->DBEdit9`, `editor->DBEdit11`, `editor->DBEdit12` and `editor->DBLookupComboBox2` on the office editor, `DBEdit1` and `DBEdit2` on the association editor, and `Edit2`/`Edit3` on the `TfrmPesqEsc` and `TfrmPesqAssoc` pickers. The assertions themselves are sound. Focus lands on the name box after `btnNovo`, the CNPJ/CPF mask follows `TipoInscricao_ID` only in edit and insert, and a bad number asks and then moves on to box 11. What is brittle is how they get at the widgets.

The reason this matters now is that `TformCadPatronal` is being rewritten to take its title, table and key from `entidades::patronal()`, and it drops the shared AddressBlock include in favour of layout helpers. The office and association editors are probably heading the same way. A box built from a description is probably not a named member any more, so `editor->DBEdit9` breaks the build. The widget keeps its object name, though, and that name is what the tests can rely on.

I'll add one small lookup in the test support code, `testing_support::child<T>(parent, name)`, brought in through `support/Widgets.h` with a using-declaration next to `FakePrompter` and `TempDatabase`. It finds a child of the given type by object name. I'll use it everywhere the tests touch one of these boxes, with `dbui::DBEdit` for the data edits, `dbui::DBLookupCombo` for the combos and `QLineEdit` for the picker search fields. The employer editor test gets the same treatment for `DBEdit2` and the `DBLookupComboBox` fields. I considered keeping public accessors on each form, but that would tie the forms to test needs and resist the move to description-built screens. The caption-based search that the new AddressBlocks test uses, through the label's buddy, fits the address fields but not code, name or number boxes that have no distinct caption. Object names are the stable handle across all of them.

Members that are not going away stay as they are: `tbCadastro`, the `btn*` buttons, `qrPesquisa` and `DBGrid1` on the association picker. Touching them would only add churn. While editing the includes I'll also put the `registries/listings` headers back in alphabetical order ahead of `registries/offices`.

The edge case I care about is a name that no longer exists, or a widget of a different type. If `child` quietly returns null, `QTest::keyClicks` or `->inputMask()` would crash instead of reporting a failure. I want the helper to fail the test visibly with the missing name. I also still need to check that whatever builds the boxes from the description sets the same object names, such as "DBEdit9" and "DBLookupComboBox2", or these lookups will point at nothing. The focus comparisons against `QApplication::focusWidget()` only work if `child` returns the very instance on screen, which a by-name lookup does.

The tests themselves don't change in meaning, so each one should pass exactly as before. That includes the focus target after `btnNovo`, the empty mask in browse and after `btnCancela` or a move, the "CNPJ inválido! Deseja continuar?" prompt, and the picker choosing only on Return and nothing on Escape. If a screen rebuild later renames or retypes a box, the tests should fail loudly at the lookup rather than pass by accident.